A workbook file whose name says .ods or .csv but whose content is really a bare BIFF stream, a compound file or an OOXML zip should be read as what it holds. It should not be failed for breaking the reading-order promise made for its named format. A BIFF4 stream named .ods that stores row 0 again after later rows should read every cell.

The reader recognises workbooks by content, not by name. A mutated .ods or .csv can therefore be opened as an .xlsx or .xls, and then it follows that format's reading order. The checker in readWorkbook still carries the order promise taken from the file name. When row 0 comes again after later rows, the checker reports a broken promise even though every cell is read. I could map extensions to formats in the checker, but that would just repeat the guess the name already gets wrong. I'd rather sniff the first bytes the same way the opener probably does. A leading 0x09 byte or the D0 CF compound-file signature means BIFF or OLE. A "PK" start without the OpenDocument spreadsheet mimetype in the first 128 bytes means OOXML. In any of those cases I drop promises.order.

Edge cases: if the file can't be opened or holds fewer than 2 bytes, the check answers no, and the promises stay as they were. A genuine .ods has its mimetype near the start, so it keeps its order promise. The hostile-fixture table should pin this down with a new entry, biff4-row-stored-again.ods, that expects 4 cells and no error. The existing biff2 .csv entry goes beside it, with its comment widened to cover both files. The fixture file itself needs adding too.